The skinned combo box does not behave like a live control. Its button gives no hover feedback. It does not notice when its drop-down list closes, so the button can stay in the wrong state. A flat look is not drawn. The skinned edit cannot tell whether it has a border. Combo boxes should track hover and the list's closing, and restore cleanly when unskinned.

Today the combo box skinner subclasses the inner edit, keeps a skinner for the drop-down list's scroll bar in FDropDownScroll, and paints the button through DrawControl, using FInfo and FButtonRect. Nothing watches the mouse leaving the control, so no hover state reaches ButtonFrame. Nothing watches the list's popup window either, so the combo box only learns the list has closed from its own messages, if it learns at all. I plan a Prepare step that turns on mouse tracking and saves the previous setting in FSavedTracking, so Restore can put it back. I also plan to hook the popup's window procedure, keeping the old one in FOldPopupProc. I hold the popup in a QPointer because Qt may destroy it first. UnhookPopup must check for that before restoring the proc, and it runs from Restore and the destructor.

The combo box may now free its list's scroll skinner itself. The form's RestoreControls has to skip skinners that are no longer listed. A Notification override lets the combo box drop its pointers when a component goes away. DrawFlat takes a left flag, probably for a button on the left side. On the edit side, HasBorder decides the border from the client lying inside the window both ways, not from a style guess. Tests should cover: a hover repaint on enter and on leave; the button frame resetting once the popup closes; the tracking flag restored after Restore; unskinning while the list is open; and no double delete of the list's skinner.